When memory runs out partway through scanning a list of files, a parallel job does not print what a one-process run prints. The single-process tool shows the progress lines of each file it reached, then "Cannot allocate memory for the run". The job should show the same output at the same place, whatever the number of processes.

Today scanShare catches std::bad_alloc and always records the allocation message at position 0 with the trailing flag set. That ties the failure to the start of the run, not to the file where it happened. So when the shortage hits while the second file of a list is being scanned, the merged output from several processes cannot place the message after that file's progress line, as a one-process scan does. The cure is to remember which file the loop has reached. I keep a `reached` index, starting at UINT32_MAX, and set it to k just before opening each file this process actually handles, after the skip for non-root processes. In the handler I note the message at pointPosition(reached, 0) when a file was reached, and keep the old run-level note otherwise. That covers a failure while allocating the storage vector, before any file is opened.

I still need to check how note orders failures across processes, because ranks that reach different files must agree on the earliest placement. A test should force an allocation failure of a LAZ chunk buffer on every process, for a list of a LAS file and then a LAZ file. It should compare the output for 1, 2 and 3 processes with the single-process output and expect exit status 255.